The character window has two problems. First, its game menu never enables printing, even though the character sheet can now be printed. Printing should become available whenever the character has no outstanding warnings. Second, the shared picture frame shows item icons badly. An icon is smaller than the portrait it replaces, so it sits in the top corner of the frame and leaves parts of the old portrait around it. The icon should be centred in the frame, and the whole frame should repaint cleanly.

Today ToggleGameMenu passes `Vel_UIDlg_GameMenu::kPrintingAvailable && warningFlags == 0` to SetPrintEnabled. That constant was false because there was no character sheet, so printing was always off. The game menu now gains a real print path, and the constant is going away. The condition reduces to `warningFlags == 0`. That keeps the existing rule that a character with warnings cannot print.

For the picture, ShowImage only calls `sharedPicture->SetImageBuffer(image)`. When a large portrait is replaced by a small icon, only the new image's extent is probably repainted, so leftover portrait pixels remain. The icon is also placed at the frame's origin. I will invalidate the picture before the swap to cover the old content, and again after it for the new content. Between the two calls I will take the UIImage from GetImage() and position it at half the difference between the frame and the image. Each offset is clamped with std::max(0, …) so an image larger than the frame is not pushed to a negative position.

For the frame I will call UIObject::GetSize() explicitly rather than the control's own size. The layout's frame is what I want, not the extent of the image it currently shows. A null image falls back to the frame size, which gives offset zero. The includes for FCImageBuffer and UIImage are needed.

A test should show an icon after a portrait and check two things: the image sits centred within the picture's frame, and the dirty region covers the whole frame.